When typing in the end-to-end tests fails, for example while filling the feedback form in the settings panel, the assertion only reports that typing failed. It should also say why, so a flaky or broken typing step can be diagnosed from the test output.

In the feedback end-to-end test, the description and the contact field are filled with `app.type(...)` inside a bare `ASSERT_TRUE`. When that fails, gtest prints only that the call returned false. It gives no clue whether the keys were never sent or the field ended up holding something else. The app helper can now describe its last typing failure through `typingProblem()`, and other end-to-end tests (login, search, chapter division) attach that text the same way. So I stream `app.typingProblem().toStdString()` into both assertions here. That keeps the feedback test consistent with the others and leaves the flow unchanged.

I considered wrapping the typing step in a helper that waits for the field's content, as the text-entry tests do. That would change what this test checks, though, and a message is all that is needed. The test's behaviour on success is untouched. A test that makes typing fail could check that the message is not empty.